The link's cancel flag is tangled up with the worker's task state. To cancel, you have to flip the shared task to Abort. Link-level tests must pretend a task is running, such as ReadFile or WriteItems, before any port code works sensibly. The progress dialog must hold the whole task controller just to cancel or close.

The link should only need to know whether it has been told to stop. Which task the worker is doing should belong to the worker alone. The port and loader code can then be used and tested without any worker state.

Today `TaskControl` mixes two things. One is the stop/cancel flag that port writes, the loader upload and the greeting loop poll. The other is the worker's current `WorkerTask`, which `PhoneWorker::run` switches on and waits on. `requestCancel` both raises the flag and sets the task to Abort. Because of that, the link tests set a task first and check for Abort afterwards. The pulled-cable and boot-wait tests assert that the task is not Abort, which only tells us about worker state leaking into the link. Reusing a link after a cancel also means resetting the task with `setTask(ReadFile)`, which is an odd way to say "clear the cancel".

I'll split them. `link.task` keeps only stop semantics: `requestStop`, `cancelled`, and a `renewCancel` that clears the flag for a fresh run. `PhoneWorker` gets its own task state, which `taskState()` exposes. It covers Start, Abort, Idle, waiting and replacing. `PhoneWorker::requestCancel` does the old double job explicitly: it stops the link and sets the worker to Abort. `stop()` then wakes the worker's own state, not the link's. `startTask` and `reportOutcome` move to `state_` as well. The AT exchange returns the worker to Idle through an `onEnded` hook. I'd rather do that than have the link know about workers.

`ProgressDialog` no longer needs `TaskControl`. It takes two callbacks, cancel and end, which the window will probably wire to `worker.requestCancel()` and to setting the worker idle. That caller still needs a look.

For tests, the link tests drop their task setup and the Abort assertions. They use `requestStop`, and `renewCancel` before the second upload. The dialog test counts callbacks: Cancel fires once, and Close fires end once without a second cancel. The worker test cancels through the worker.